The fractal engine cannot run without the GUI today. It draws straight onto the window's canvas and pops a message box itself when a run diverges. It also picks each batch's colour from the clock, so a test cannot drive a run headless or know which colours to expect. The engine should depend only on an abstract drawing surface. The UI layer should supply the dialog and the command locking. Tests should be able to fix the colour seeds.

Right now the engine header pulls in QRgb for the global `farbe`. The implementation reaches into the view: it gets the canvas through `skala::leinwand()`, includes the canvas and scale headers and the control-layer state header, and defaults `g_meldung` to a function that shows a QMessageBox. `farbeWaehlen` reads `high_resolution_clock` inline and builds the colour with `qRgb`, and `stapel` ORs in the alpha bits. I want the engine to talk to an abstract drawing target instead. `Leinwand` will implement that target, and the `Abbildung` mapping will move into an engine header. `takt`, `anhalten`, `stapel` and `rechnen` then use the registered target. A missing target still stops the run the way a missing canvas does now.

`farbe` becomes a plain uint32_t that already carries 0xFF alpha, so `stapel` can use it directly. The message hook starts unset, and the run control has to register the box at start-up along with the locking. With no hooks, a divergence only stops. The clock seed moves into its own function and keeps its strictly increasing guarantee. A setter swaps in a test's seed source, and passing null restores the clock. A test should inject a fixed seed and check the resulting `farbe`. It should check that restoring returns the clock source and that divergence without hooks just stops. It should also check that a run stops cleanly when no target is registered. Callers of the old canvas-based setup still need a look.